When the GTK platform layer can't connect to a display at startup, the failure message is always shown in Japanese, whatever language the user has chosen. Users of other languages can't read why the app refused to start. This message should follow the selected interface language like the rest of the UI.

In start(), after g_set_application_name, a false return from gtk_init_check(nullptr, nullptr) yields a Failure built from a hard-coded Japanese literal split across two adjacent string pieces. Nothing translates it, so a user on another language gets Japanese text on the one path where the display itself is missing. The fix is to pass the message through the project's translation helper, language::tr from base/language.h, and that header needs including here. I'm keeping the Japanese text as the lookup key because it is probably the source-language convention elsewhere. Only where I split the literal changes, so the concatenated key stays exactly the same string: a stray space or a lost character would mean no match.

Because gtk_init_check failed, no GTK dialog can show this, so the string likely ends up on stderr or similar. The translation should only need the language module, not anything from GTK. Whether that module is ready this early in startup still needs a look. The translation catalog also needs an entry whose key matches this exact concatenated text. A test should check that tr on this key returns the translated message under a non-Japanese setting and falls back to the Japanese text otherwise.